When the thumbnail dialog takes material definitions (.mat packages) as input, it should fetch their plain-colour textures into the preview folder in batches of ten, just as picture lists are loaded in steps. Pressing "load more" should fetch the remaining textures behind the "generating previews" wait popup, then disable the button once nothing is left. Without this, large package inputs stall or show incomplete previews.

The dialog already loads plain picture lists in steps behind a wait popup. There is also a case where package input with no packages empties the list. What still needs a look is how package input with many definitions is handled. The engine state keeps a list of pending package files. I want the first FormShow to turn only the first ten definitions into textures, so that m10 to m19 become m10.jpg onward, and leave m20.mat and m21.mat waiting in engineState().packageFiles. Reusing the stepped-loading path is the natural choice. A separate eager conversion of every definition would make the first display slow and would bypass the existing "load more" control.

The test has to pin down several things. After the first show there are exactly ten entries, the first is m10.jpg, and the two leftover names are still queued. The crop preview shows a white frame for a black texture, so the frame is still chosen against the texture's colour. While the next batch is fetched, the current TWaitPopupScope shows txtGeneratingPreviews at the moment the magick tool runs. I check this through the magick observer rather than afterwards, because the popup is gone by then. Once "load more" has run, there are twelve entries, the queue is empty and btnLoadMore is disabled.